Several places format "host:port" themselves and do not agree. Some bracket IPv6 when the parsed address is v6, and others when the host text contains a colon. Name lookups also ignore the query's deadline and each build their own failure text. We want one consistent host:port rendering. We also want lookups bounded by the same timeout as the query, with a uniform "cannot resolve" message.

In this file, describe() brackets an endpoint's address when it is_v6() and appends the port. onResolveFailed() receives a bare reason and prefixes it with "cannot resolve " plus m_target.host. The client's lookup is moving to a shared resolver that takes a deadline and reports its own fault message. If I keep the prefix here, the host would probably be named twice. So onResolveFailed now takes the whole problem sentence and passes it to finish() unchanged, still only while m_stage is resolving. I am renaming the parameter and updating the header comment to make the new contract clear. I still need to check that the shared resolver's message really starts with "cannot resolve HOST:".

describe() switches to common::hostAndPort, which the table, metrics and listen-address code use too. For an endpoint's to_string() output, the colon test and is_v6() should agree. One edge case needs a look: a scoped v6 address such as one ending in %eth0. Tests should pin down the bracketing of v4, v6 and v4-mapped addresses. They should also pin down that the finish text is exactly the problem string and that a failure arriving after resolving has ended is ignored.